When the database refuses the user a right, such as reading or writing a table, the matching commands stay enabled. They fail only after the user clicks them. Such actions should show up disabled, and their hint and status text should say why. When the right comes back, the action's own hint should return.

Today TAction::Update only runs the OnUpdate handler, and the idle loop skips any action that has no handler. So nothing can disable an action for a reason outside its handler. I want a separate refusal function that gives a reason text. After the handler runs, a non-empty reason disables the action and replaces its tooltip and status tip. I keep it apart from OnUpdate because existing handlers set their own enabled state every update, and the refusal must win over them after each pass. That is why it runs second.

On the first refusal I save the own tooltip, status tip and enabled state. When the refusal clears, I restore the tips. I restore the enabled state only when there is no OnUpdate handler, because otherwise the handler has already set it. Setting the refusal should update at once, and the idle loop must also visit actions that have only a refusal. Tests should pin down that changing the refusal text keeps the tips saved on the first refusal, and that the state is restored for actions with no handler.